When a program writes to one end of the nullmodem cable and nobody has the other end open, the bytes wait in the cable. A later program that opens the far end gets them. In practice, a "PLOVER HOST" launch command typed when no kestrel was listening was run by a kestrel started long after the caller had given up. A real cable with nobody at the far end loses those bytes, and this one should too. Bytes a caller sends just after a carrier drop, while kestrel reopens the line, must still reach it. Also accept -V as a short form of --version.

Today an End starts with vacant false. OpenEnd resets it to false, and it only becomes true once a program that had the slave open leaves. A line nobody has ever opened therefore counts as occupied. Whatever the other side sends is queued in its Direction and held until someone opens it, however late. That is the cause of the stale launch command. The fix at the root is to treat "never opened" like "its program left". vacant defaults to true and OpenEnd sets it to true, with a short comment saying nobody has opened it yet.

That alone would break the hand-over after a carrier drop. RenewEnd swaps in a fresh End for the next program. Kestrel opens it again either at once or after the HOST's pause before it hands the line back. Meanwhile the caller at the other end may already be sending for that next program. If the fresh end were vacant, those bytes would be thrown away. So RenewEnd marks the renewed end not vacant and records a deadline in a new handOverUntilNs field. It takes the time before building the fresh line, and the deadline is that time plus a hand-over window, which I set to ten seconds.

I could keep the renewed end occupied indefinitely, but that is the same bug in another place. I could also make it vacant immediately, but that loses the caller's first bytes. A bounded window matches what kestrel actually does. An IN_OPEN in FollowOpeners clears the deadline, because the opener has arrived.

Expiry is handled in Run's loop. For each end with a deadline still in the future, the poll timeout is shortened to the time left, so the loop wakes when it runs out. Once it has passed, the end becomes vacant. Its toward queue is cleared, followedBytes is reset and DiscardWaitingInput runs on it, so nothing from the lapsed hand-over leaks to a much later opener.

There is an ordering problem. The loop reads, then follows openers, then writes, so that a renewed line never loses a new program's first bytes to the old line. With vacancy now the default, an end whose program opened it before the other side wrote could still look vacant when that write is read. The IN_OPEN would not have been processed yet, and the bytes would probably be dropped. So I also call FollowOpeners right after the wait and before the read, so that opens already made are counted first. The existing follow after the read stays for opens that happen in between. Where exactly vacancy discards bytes still needs a look, to confirm this order covers it.

The cable test that expected bytes sent before the far end opens to wait for it has to be inverted. Write "PLOVER HOST\r" with B unopened and let the cable settle. Then open B and expect nothing to arrive. After that, write again with B open and expect the bytes to pass. A's descriptor now stays open until the end. The carrier-drop tests should keep passing, since they exercise the hand-over. A test worth adding would write during the window after a drop, open the renewed end within it, and see the bytes arrive, and another would open it only after the window and see nothing. The ParseOptions change to accept -V alongside --version is independent. The help text probably needs to mention it.